When the broker's clock is in the afternoon, Go to Date/Time opens with an afternoon time already in the dialog. If someone then types a morning time from the keyboard, for example "11:05:47 A" with AM given only by its first letter, and presses Return, the chart does not jump to that morning bar. It should. "A" alone should set AM, and the chart should end at the 11:05 bar of the date typed. Keyboard users type times this way, often quickly, so the dialog has to take the time exactly as typed.

This file already has X-only type-ahead cases. Each runs in its own process, and xdotool sends keys fast enough that they arrive before a prompt or dialog is ready. The existing helper focuses the window, clicks into a widget, waits for focus and then runs xdotool. In this case the dialog puts the focus in its own date field, and a click would move the cursor or the focus somewhere else. So I am splitting the xdotool part out into a static Type(s, xdotool). The existing helper then calls it after its click, and the new test calls it directly once the date field, control 1040, has the focus. The xdotool step and its logging behave as they did before.

The bug only shows when the dialog opens in the afternoon, so the test has to control the clock. I am adding a fixture that overrides Configure. It sets the broker's clockShiftSeconds to SecondsToNoon(now) plus five hours, which puts the clock at 17:00. It sets clockShiftDays with DaysBackToWeekday so the session lands on a weekday after the close and never on a weekend with no bars. That way the run does not depend on when the test is executed.

For the chart, I switch the interval combo to "5 minutes". Then I wait until the document reports interval "5" and the price series is no longer waiting for data. I take the day from the start of the last visible bar. This keeps the typed date on the exchange's clock and on a day that actually has bars, so a time-zone difference between the test host and the exchange cannot shift it. A small BarStart helper turns the plot's feed time into a QDateTime with FeedTimeToDate and FeedTimeToTimeOfDay, and returns an invalid value if the bar has no time.

The keystrokes are the date in M/d/yyyy form, a Tab to the time field, "11:05:47 A" and a newline. I build them with the existing Keys helper, just like the other cases. The date is typed in full so that only the time section is under test. The seconds are there on purpose. The chart should land on the bar that starts at 11:05, not on an exact 11:05:47, so the test shows that the time is rounded down to its bar.

I have not pinned down where the "A" gets lost. It is probably in how the dialog's time field, or the code that reads it back, handles the AM/PM section when only the first letter is typed while the field still holds PM. That needs a look in the dialog and its date-time edit handling. It matters that the keys go through the real keyboard path. Setting the edit's value directly would skip exactly the step that fails, so this is not tested by poking the widget.

The test waits for WaitAnswered. It then polls until the last visible bar starts at 11:05 on that day, and records the newest bar before exiting through the menu. The final check compares ISO strings, so a failure shows the afternoon time the chart actually ended on and not just a mismatch. The header comment now lists Go to Date/Time among the cases, and the new includes cover the combo, price plot, feed time, the weekday shift helpers and ctime.